Alarm mails are HTML, but some text goes into the body exactly as stored. A channel's unit comes from the front end's database, and a device's serial number appears in the "Lost" mail. Characters such as <, >, & or quotes in that text currently turn into markup or break the body's layout. These values should show up in the mail literally, as typed, so the alarm content reads correctly whatever the stored text contains.

Today appendParagraph passes limits.unit straight into the %s of the paragraph format with snprintf. In the lost-device path, reportLost places e.serialNumber inside <strong> in the body. Neither value is touched before it lands in HTML. I want one small escaping helper declared in the header, because both places need it. It turns &, <, >, " and ' into character references. The & case is handled as its own character in a single pass, so an & that pass writes never gets escaped again within that pass. I read the unit with strnlen bounded by sizeof limits.unit, so a fixed-size field that fills its array without a terminating NUL is still read within bounds. The subject stays plain text, and QueueAlarmEmail still gets the raw serial as its key. Only the HTML body is escaped. While I'm in reportLost, I'll drop its unused now parameter and update the call in housekeeping.

Escaping makes the text longer. In appendParagraph the result still goes through the 512-byte paragraph buffer, and the existing handling still drops a paragraph that doesn't fit whole. In reportLost the 256-byte body would truncate, which probably won't matter for serial-length strings. A test should set a unit of <b>&"' and check that the paragraph contains &lt;b&gt;&amp;&quot;&#39; right after </strong> and before the (10.0~30.0) limits text.